Registering an entry in the entry dialog never checks what it does to cash. A user can enter an expense larger than the cash on hand, or a transfer out of a petty-cash book, and the book silently ends a day below zero. That is almost always a typing mistake or a missing entry. Before registering, the dialog should name the first day that would newly end negative and its balance, and ask Yes/No. On No, nothing changes and the dialog stays open with the fields as typed. Bank books may still be overdrawn.

Today the entry dialog model checks the fields, works out the period, and builds the stored line through storedTitle and entryLine. The own book is taken as the main book when m_own has no kind. Nothing looks at balances, so an entry that empties the cash box goes straight in. The same is true of an edit that removes an earlier receipt, and of a transfer that drains a petty-cash book. Cash in hand cannot really be negative, so a negative day is a strong sign the user picked the wrong amount field or forgot an entry. A confirmation question fits better than a hard refusal, because the user may be entering in an unusual order.

Checking only the entry's own date is not enough. A purchase on 4/22 can leave that day positive and still make 5/01 negative after the bank deposit. So I need the day-end balances over the whole year, with the change applied, and the first day that goes below zero. That comparison belongs in a ledger helper, firstDayTurnedNegative, which takes the workspace, the books to watch and a description of the change. The change records the edited line (or -1 for a new entry), the date, the own book, the counterpart, income and expense. Reusing the full per-book balance computation for every book would also work, but it is heavier than needed for the books one entry touches. I also want a benchmark on a large year, since this runs on every registration.

"Turned" negative is deliberate. A day already below zero that only gets lower should not trigger the question again. Otherwise a user who accepted one overdraft would be asked on every later entry. A day that was zero or above and now ends below zero does trigger it, even when it is not the entry's date. Ending at exactly zero is fine.

The books to watch are those of cash or petty-cash kind among three: the own book, the new counterpart of a transfer, and, for an edit, the line's former counterpart, because taking the old line out also takes away what it gave that book. Duplicates are dropped. Bank books are never included, so overdrafts there go through as before.

The counterpart must be known before the line is built, so I factor the own-book rule into ownBookOfLine and let storedTitle take the cleaned title as a parameter instead of reading m_title. That way the counterpart can be computed once for both the check and the line. Probably the check goes into registerEntry after the field checks and before anything is inserted, so a No really leaves the entries, the current month and the modified flag untouched. The question goes through the prompter's task message with the application title, an empty heading, the Question icon and Yes/No. Its text is "現金残高がマイナスになります（date、balance円）。登録しますか？", using formatDate and the amount's display string.

The tests should pin down the exact wording, title, icon and buttons, and that declining leaves the workspace unchanged and the dialog open with the typed description and amount. Cases to cover:
- an overspend on the same day
- a later day going negative
- transfers in both directions between the main cash book and petty cash 営業部
- an edited sale turned into an expense
- a bank overdraft, which is not asked about
- spending down to exactly zero, which is not asked about
- a day already below zero, which is not asked about again, while a later day newly crossing zero is